A bound violation record currently copies a value's name, bounds and section flag, and it also points at that value's row of Job_Werte. The same facts are stored twice and can drift apart. Callers should read name, bounds, unit and section from the one row instead.

Job_Bound_Violation holds field, low, high and section as copies, and next to them a wert pointer to the same Job_Werte row. Check_Job_Bounds fills every one of them from w. Build_Beam_Model mixes the two sources: it takes v.field and v.low from the copies and v.wert->unit from the row. Check_Job_Rules formats its message from the copied b.field, b.low and b.high. I want to cut the struct down to wert, row, value and where. Then every reader goes through wert. In Check_Job_Rules that means b.wert->field, b.wert->low and b.wert->high in the snprintf. The row and value arguments stay as they are.

The other way would be to keep the copies and drop the pointer. That loses the unit, which the beam message needs. Job_Werte rows probably live as long as the program, so the pointer is fine once a violation has been found. On success nothing is written, and v->wert is meaningless then. Callers only dereference it after Check_Job_Bounds has returned 0. A test should trip one bound and check that the messages still carry the right name, limits, unit and row number, including no row number for a single field.